The per-input object limit has risen and the cap on a setup file's bytes has fallen. The stress cases here no longer match. The "patches in one input" case should fill one input as fully as the new limit allows. The "largest setup" case's comment wrongly implies that its file still saves and opens.

Today the "patches in one input" shape in makeCases gives every output the full list of patches. It then takes the floor of maxObjectsPerInput / (list + 1) outputs, because each output costs itself plus its patches. With maxObjectsPerInput now 4000 instead of 2500, that floor can leave up to list objects of the input unused. The case then no longer holds "as many patches as one input may hold". I would rather round the output count up, (max + list) / (list + 1), and then give each output max / outputs − 1 patches. Rounding up makes max / outputs at most list + 1, so no output exceeds list patches. The total, outputs × (patches + 1), still stays within the limit. The companion limits test fills its input the same way, opening a new output whenever the current one reaches list patches.

The largest-setup case needs only its comment fixed. maxBytes is now 32 MB, and its JACK-length port names full of '"' push the file past that. The comment should say the window does not save such a setup and the loader refuses the file unread, instead of calling it the largest file a setup writes.